The run summary's figures (window, minimum, precision, step, dry limit, energy equation, minimum completeness) are filled in two places by hand-copied code: once for the command-line run and once for the page that works on Fatia_Chuvadas events. The two can drift apart. One shared builder is wanted so both always agree.

Right now one file has a file-local parametros_do_resumo that takes the cut, a dry limit and the analysis options. It copies janela, minimo, precisao and passo_s from the cut, sets limite_seco, and takes energia and completude_minima from the options. The page code has its own parametros_do_resumo over ParametrosDaPagina and an OutageList. That one copies the same fields by hand, sets limite_seco to 0 for the Fatia_Chuvadas events, and then attaches the outage list. If a field is ever added to ParametrosDoResumo, one copy will likely miss it.

I move the three-argument version into the resume namespace and declare it in this header next to opcoes_da_analise. That means the header has to include events/parametros.h and resume/resumo.h. I leave falhas to the caller, because only the page reads an outage list. The command-line file then drops its local copy and probably calls the shared one. The page calls it with limite_seco 0 and sets falhas afterwards. A test should check that every field comes through from the cut and the options, that limite_seco is exactly the value passed in, 0 included, and that falhas stays empty.